Closing the workbench with its close box or a desktop key ends the program at once, while Exit asks first. Both should behave the same, and the student should be able to choose to stay. We also want a sizes window beside the photograph. Its fields must report each edit, and Enter in a field must belong to that field rather than press the window's default button. The program should be able to set a next-step line on the main window that screen readers announce, place a window at exact screen coordinates, and ask which control has the keyboard focus.

Today MainWindowWidget::closeEvent accepts the close and calls QApplication::quit, so the window manager skips the question that Exit asks. The event filter passes on, unhandled, key presses from any component without keyEvents. On the main window, Enter goes to the hidden OK button. Nothing reports text edits, and the ProgramHooks struct has no hook for either case. The facade can only place windows by rules through PlaceWindow, and it has no way to tell which control holds the focus or to set a status line.

I'll follow the pattern ProgramHooks already uses and add two callbacks. fieldEdited carries an entered flag: false for a user edit, which comes from textEdited so programmatic changes don't echo back, and true for Enter. mainWindowClosing is bound to LeaveProgram. It either throws ProgramQuit, in which case closeEvent accepts, or it returns, in which case the event is ignored and the window stays open. Exit1 moves to LeaveProgram as well, so the two paths share one question. This is better than quitting inside closeEvent, because the confirmation logic stays in the controller.

For the status line, I'll add kSetStatusLine = 253 beside kSetWindowTitle, and FacadeCall dispatches it to SetStatusLine, which reads the text buffer. I'll declare MoveWindowTo with top before left, to match the facade's row-first habit. The callers need to keep that order straight, because the comment speaks of (left, top). FocusedControl returns 0 when no control has the focus. It has to remember the last focused control while another window is active, and that implementation still needs a look.

Tests should pin down several things. Enter in an edit-reporting field fires fieldEdited with true and does not press OK. Typing fires it with false. A close that the hook returns from leaves the window open, and one where ProgramQuit is thrown closes it. Opcode 253 reaches SetStatusLine.